The drive tests for CDOS repeat themselves. The drive kind and drive readiness are checked in two separate tests, each building its own fake drive table, and the check for a host without drive letters spends one assertion per call. The suite is being trimmed across several files, and this file should follow. The wanted result is one table-driven test that gives kind and readiness per letter, plus a shorter host branch. Nothing should be lost that matters: every letter the old tests covered, and the reason behind each case, must still be asserted.

Right now `KindFollowsTheDriveType` fills a `FakeDrives` with eight letters and compares `DriveKind` against a table that also includes the missing letter 'X'. It then checks `IsFloppyLetter` for 'A', 'B' and 'C'. A second test, `ReadinessTestsTheMediumWhereTheKindAsks`, builds a different fake with media flags and calls `IsDriveReady` on five letters, all but 'E' with a message explaining why. The two fakes disagree on some letters. 'E' is a removable drive in the first and a CD drive in the second, so the same letter means different things in the two tests.

My plan is a single table whose rows hold letter, `DriveType`, medium present, expected kind and expected readiness. The fake is filled from those rows, and both calls are checked for every letter. I pick this over keeping two tests that share a helper because the point of the readiness test is that readiness depends on the kind: floppies and CD drives test the medium, other kinds do not. Putting the two values on one row makes that link visible. The "why" messages become short comments on the rows that need them: 'A' is a floppy without a disk, and 'F' shows that other removable drives need no test. 'X' stays as a separate pair of checks after the loop, since it has no entry in the fake.

To keep a single meaning per letter, I reassign them. 'A' is a removable drive with no medium (kind 9, not ready). 'B' is a removable drive with a medium (9, ready). 'C' is fixed with no medium (4, ready). 'D' and 'E' are CD drives, empty and loaded (42, not ready and ready). 'F' is removable with no medium (8, ready). 'N' is remote (16), 'R' is a RAM disk (4), and 'U' is unknown (0). The non-floppy removable case for kind 8 moves from 'E' to 'F', which the readiness test already used.

Some rows state readiness that was never asserted before: 'B', 'N', 'R' and 'U'. For 'U' I expect not ready even though its medium flag is set, on the reasoning that a drive of kind 0 is not a usable drive. That is an inference, and I need to confirm it against `IsDriveReady` before trusting the row. I also drop the `IsFloppyLetter` checks. The kind 9 rows for 'A' and 'B' only cover them indirectly, so I should look for other tests of that function before deciding they are redundant.

In `TheSystemsOwnDrives`, the branch for a host without drive letters makes seven separate assertions plus the label check. I fold them into three. One checks that the boolean calls, `VolumeLabel`, `IsDriveReady` and `SetCurrentDrive`, are all false using ||. One checks that the integer results, `DriveKind`, `CurrentDrive` and `FirstCdDrive`, sum to 0. One checks that `FreeSpace` plus `UsedSpace` is 0u. The cost is that a failure no longer names the call that broke, and a sum could hide a negative value offsetting a positive one. I accept that on the assumption that these calls return 0 or positive values when no drive exists, which I still need to verify. The Windows branch is unchanged.

The test should guarantee that every letter's kind and readiness are checked from one fake that agrees with itself. It should also keep the medium-tested and medium-ignored cases, and confirm that an absent letter gives kind 0 and not ready. The other test files are being consolidated in the same way, so this file should read consistently with them.